The PGN reader turns down games that other tools accept. Castling written with zeros (0-0, 0-0-0) is rejected as an illegal move, and when Black won, it is taken for the start of the 0-1 result and reported as a wrong result. A '{' inside a comment, or a bracket inside a comment within a variation, throws off the skipping, so later moves are lost. Several tags on one line are merged into one. A game that stops without a result token right before the next game's tags fails. All of these should read correctly.

Today comments and variations share `SkipNested`, which counts nested pairs of the opening and closing character. That is wrong for brace comments, since PGN comments do not nest: in "{ see {this }" the inner '{' raises the count, so the skip runs past the real end and swallows moves. For variations the reverse happens: a ')' or '(' inside a brace comment or a ';' comment in the variation changes the count. I will split it in two. `SkipComment` reads to the first '}'. `SkipVariation` counts only parentheses, and when it meets '{' or ';' it hands off to `SkipComment` or `SkipLine`, so brackets in those comments do not count.

`ReadTags` takes everything after '[' up to the line end as one tag. Two tags on a line become one string, and only the first name is compared, for example with `strncmp` against "Result". I will move this into `ReadTag`. It stops at a ']' outside quotes, or at the line end as before. It toggles the quoted state on '"' and copies a backslash together with the character after it inside a value, so an escaped quote does not end the value. The 511-character limit and the NUL end stay the same. A tag that is missing its ']' still ends at the newline.

Castling with zeros fails because of how the digit branch in `ReadGame` works. Every digit is consumed first. If it matches the first two characters of the result text, it starts the result, which is why 0-0 in a 0-1 game becomes "wrong end result 1". Otherwise we `continue`, and "-0" or "-0-0" is left over as a token that the leading-dash rule rejects. I need a third character to tell them apart. On '0' followed by '-', I consume both and peek again. Another '0' means castling, so "0-" is pre-loaded into `record.Token`. Otherwise, if the result text starts "0-", this is the result and `resultRead` becomes 2. Anything else leaves a "-" prefix, and the token is still rejected. So `ReadToken` has to accept a count of characters already in the buffer, with its cap of 10 covering them. Because of that I drop `ReadSanToken` here and run `ParseSan` on the token that `ReadToken` has filled in. The dash guard stays, so a written "-0-0" is still refused.

Next, the missing result token. The old code noticed '[' only while reading over a game and returned 0 there. In a game being recorded, '[' went on to the SAN parser and failed. I will handle '[' in the switch for both paths by setting `atNextTags` and breaking out. The result check loop then also stops on `!atNextTags`, just as it already accepts a file that ends early. What the reading-over path returns after the break, where it once returned 0 at once, still needs a check against the code after the loop.

The callers do not change in shape, though other files change with this one. The converter now appends through an `AppendFile`, and `WriteGameRecord` takes one. These changes do not depend on this file.

The tests should cover these cases. 0-0 and 0-0-0 read as castling under any result, so they give "MOVE NOT LEGAL 1" where castling is illegal, not a result error. A real 0-1 still ends the game. "-0-0" is still reported as a bad move at its ply. A '{' inside a comment and a ')' inside a comment within a variation leave the moves after them intact. Two tags on one line are both read, including a quoted ']' and an escaped quote. A recorded game with no result token is followed by the next game's tags and the reader still gets to that next game.